The falling-star action (pair 51) currently draws the same burst for the party's and the enemies' copies. The two pillars always stand with their lower edge 120 pixels below the anchor. In this game the enemies' falling star does not do that. Its pillars' lower edge is set from the anchor's x plus 120, not its y, so where they end depends on the target's horizontal position. The party's version keeps the 120-below-anchor footing. The enemy copy should reproduce the game's pillars exactly, the party copy should stay as it is, and the shared-frame test should account for the copies now differing.

Today FallingStar serves both columns of the kPairs entry for "falling star". From frame 70 it draws the burst. That is the rotating glows, then two Stretch calls for the pillars of image 3, then the crossed flares. The pillars span from q.x - 90 to q.x + 90, the second one mirrored by swapping the x bounds. Their top edges start 320 above the anchor and climb 40 and 60 pixels a frame. Both bottoms sit at q.y + 120, so the enemy copy cannot show its pillars footed on x + 120.

I can't just change the lower edge in place, because the party copy has to keep q.y + 120. Copying the whole function would duplicate everything from Dim through the Cue at 70 and Done(f, 120), even though only one number differs. So I'll move the body into a function in an anonymous namespace that takes the lower edge as a parameter. FallingStar passes StarPillarFootX(q), a header inline giving q.x + 120 with a comment explaining the x dependence. FallingStarParty passes q.y + 120. I'll also pull the pillar into StarPillar(s, q, b, rise, mirrored, lowerEdge) so the two Stretch calls can't drift apart. mirrored flips the sign of the half-width, which reproduces the swapped bounds exactly. Alpha stays 255 - 7b. The header gets declarations for FallingStarParty and StarPillar. The kPairs party column switches to FallingStarParty while the enemy column keeps FallingStar.

Frames before 70 never reach the pillar code, so the two copies should still draw identically up to frame 69. Once the burst starts, the bottom edge depends on the anchor's x for enemies, so the two copies only agree when q.x happens to equal q.y. I'll add {51, 70} to the exceptions in BothCopiesDrawTheSameFramesWhereTheirFormsAgree, which probably marks where comparison stops. A test could also check that the party pillars end at y + 120 and the enemy pillars at x + 120, using an anchor whose x and y differ.